The tray tooltip and the Es notifications take no account of what WSJT-X and JTDX decode. A station heard in Es range on a watched band is real evidence that the band is open, but today a band's opening is told only when the ionosonde reading says so. I want the tooltip to end with a line per band for the stations heard. A station heard in Es range on a watched band should tell that band's opening when the ionosondes have not, once per cool-down, and only with a current page. If the page is stale, the opening should come in the same notification as the next page's rise. Trouble receiving the decodes should be shown in the tray.

Today DesktopIntegration builds the tooltip from the readout and m_reachLines. In noticeFor, the opened bands come only from m_bandOpenings.opened over m_reach and m_notifyBands. m_policy.bandsToTell then filters that list against the cool-down, and only when the readout is news. Nothing in this path knows about HeardFeature. Its stations can already be heard, and probably already reach the map and the history log, but they never reach the tray or the notices.

I will add a hearFrom(HeardFeature&) method to DesktopIntegration rather than a constructor parameter. In main, the desktop is built before HeardFeature, which itself takes the loop, the settings window and the history log. Many desktop tests never hear anything at all, so m_heard is a nullable pointer. hearFrom connects esRangeStationHeard to a new heardOpening(bandMHz). It also connects listenerTrouble to a tray message, or to stderr when there is no tray. The tooltip gets reachAndHeardLines(), which is m_reachLines followed by m_heard->heardLines().

Folding a heard opening into the next rise means the heard bands have to take part in noticeFor. heardBands() walks m_heard->heardInRange() and keeps only the bands in m_notifyBands. noticeFor appends those bands to the opened list when they are not already there. That way the usual news check and bandsToTell cool-down decide whether they are told, and a heard opening cannot bypass the cool-down the ionosonde openings already respect. heardOpening covers the case where no refresh is due. It tells the band only when the ionosondes did not and the page is current. It probably needs the refresh loop's current readout to judge staleness, so the desktop keeps m_loop as well. Showing a notice and remembering it as told now happens in two places, so I will pull that into a tell() helper.

Several edge cases need care. If the ionosondes already told 50 MHz within the cool-down, the heard station must not add a second notice. If the page is stale, nothing is told at the moment of hearing, but the next fresh page's rise must carry the opening. A band outside ESNotifyBand must never be told, however many stations are heard on it. Listener trouble should not crash anything when there is no system tray.

The tests need to send real datagrams. So I will move the UDP listener test's local freePort into the shared wsjtx_capture support as freeUdpPort, and add sendToLocalPort there. The desktop fixture gets a hear() method. It builds a HeardFeature from the fixture's window, loop, settingsFeature, settings, home and clock, with no history log, then calls hearFrom and start. A helper sets the clock a quarter minute after the recorded run and loads the page. It then sends the wsjtx-2.6.1 capture and waits until the session's recent list holds kCapturedStations before firing Timer2_Timer.

The tests should pin down four things. The tooltip contains the "<br>6 m: Es 圏内で " line. A parameterised table records, per notice, whether it came from the heard path ('H') or the ionosonde path ('B'), with the title always "50 MHz が開きました". A quiet page gives "H", a strong page within the cool-down gives "B", and a stale page or an unwatched band gives nothing. Finally, a stale page followed by reloadNow and a fresh Es 注意 page gives exactly one notice. Its title starts with "Es ", and its body holds both the opening and the heard line.